The Save Attributes dialog (picture height and width in inches, pixels per inch, colours) uses its own number field from the plot views instead of the numeric entry field the rest of the program uses. So it can check and report bad entries differently from every other dialog. It should use the program's common numeric entry field, with the same limits as now: height and width at least 2 inches, and PPI a whole number from 10 to 2147483647. OK should still close only when all three entries are accepted.

Today NewField builds a TNumberField, sets its public IntegerOnly, MinVal and MaxVal members directly, and then sets the starting number. TryAccept loops over fHeight, fWidth and fResolution and calls Check on each. It returns as soon as one fails and accepts otherwise. Height and width have no real upper bound, which today is std::numeric_limits<long double>::max(). This plot-local field duplicates the program's TDataEdit. I want the dialog on TDataEdit so validation, messages and focus handling match the other entry forms.

TDataEdit is configured through setters, so NewField calls SetIntegerOnly, SetMaxVal, SetMinVal and then SetNumber. I set the maximum before the minimum in case the setters check one bound against the other. That is probably harmless either way, but the setters still need a look. For the open upper bound I use TDataEdit::kMax rather than the raw long double maximum, so the field's own idea of "unbounded" holds and it does not try to format or compare against an extreme value it may not handle. The per-field check becomes CloseQuery, TDataEdit's validation before closing, and the loop keeps its early return so the first bad field stops OK.

The header changes with it: the forward declaration, the three members, and the HeightField, WidthField and ResolutionField accessors now use TDataEdit, and its comment mentions the program's numeric entry fields. Callers and tests that use those accessors need updating. A test should pin down the starting values 4, 6 and 72. It should also check that a height or width below 2, a PPI below 10 or above 2147483647, or a fractional PPI keeps the dialog open, and that valid entries close it as Accepted with the same Attributes as before.